The packed compare-expansion instructions (COMP_XPND_FIX_FIX, _VAR_VAR, _VAR_FIX, _FIX_VAR) and UNXPND currently sit in the IF/test family. Their record layouts and builders are declared in the test header, and their builders and run-time handlers live in the test sources. They are field opcodes, though, and they belong with the other field statements (APPEND, SET TEMP, token texts, binary/packed settings). Today anyone working on packed fields has to search the test code to find them. I want them grouped with the field family, with behaviour and encodings unchanged.

Right now the test header declares IbXpndFixFix (10 bytes), IbXpndVarVar (8), IbXpndMixed (10, shared by opcodes 276 and 272) and IbUnxpnd (6). It also declares their builders. The matching source builds them: bld_comp_xpnd_var_var stores each length less one, and the mixed helper does the same for the variable length only. The run-time side (xpnd, the four inst_xpnd_* handlers and inst_unxpnd) sits beside inst_if_dat in the test executor. The header comment already calls these "the field family's opcodes", so nothing here is really test-specific. They are simply filed in the wrong place.

My plan is to move rather than redesign. The structs and builder declarations go into the field header, language/ibfld.h. The run-time code goes into a new field executor source next to APPEND and SET TEMP. In the test header I leave a one-line pointer saying where they went. I also make the test header include language/ibfld.h, because other code may reach these types through the test header, and that include keeps it compiling without touching every caller. I could have left forward declarations behind or split only the run-time part, but then the family would sit across two homes, which is the very problem I am fixing. The record layouts, sizes and opcode numbers (422, 278, 276, 272, 300) must stay byte-identical, so I copy them verbatim.

The run-time code has a few subtle points I must not disturb. First, the fast path in xpnd covers two 8-byte operands at the same non-negative scale. It also runs a following IF_PD (the op | 1 == 511 check) unless ii_slow(s) holds, and it bumps s->count so the loop's yield accounting stays right. Second, a variable operand's scale is read as int8_t from the byte after its digits. Third, when a scale or length falls outside its bounds, the call fails with kIiErrRuntime. The new file needs its own copy of the small set helper, and it must pull in ibtst.h for ii_rel and IbIf2. I still need to check the dispatch table that maps these opcodes to handlers, and the build file, so the new source is compiled and the handlers are visible there rather than static inside the old test file.

Tests should show the move changes nothing. Each builder should emit the same bytes as before, including the minus-one adjustment on variable lengths. The fast path fused with IF_PD should still give the same mask result and count. A mismatched-scale compare should still shift the correct operand. UNXPND of a value too large for its target should still give 300540 and leave the target unchanged.